Two gaps in how the worker runs ffmpeg. First, ffmpeg sometimes cannot finish writing its output, for example when the disk fills while it writes the trailer or closes the file. It still exits with status 0, so the worker accepts a truncated file as a good result. A run like that must count as a failure, and the error text should carry ffmpeg's own message. Second, the worker is moving to working files that have no name on disk. ffmpeg needs to reach particular open files by number, while every other file the worker holds open stays closed to the child.

Today the runner decides success from the exit status and the signal. A child killed with signal 9 already produces "ffmpeg failed: " followed by the stderr text it printed. ffmpeg can still exit 0 after failing to write the trailer or close the output, and it prints lines such as "Error writing trailer of file:… No space left on device" or "… Error closing file file:… No space left on device". I want the runner to look for those two phrasings in stderr and report failure whatever the status. The message keeps the existing form, "ffmpeg failed: " plus the captured stderr. I will match only those specific phrasings rather than treat any stderr output as failure. With -loglevel error, ffmpeg can still print harmless lines, and failing on any stderr would reject good runs.

For the descriptors: the unnamed files carry O_CLOEXEC, and the child reaches them through /proc/self/fd/N, so runFfmpeg needs an extra argument listing descriptors to keep open across exec. Clearing FD_CLOEXEC in the worker itself would leak those descriptors into every other child started at the same moment. So the flag has to be cleared only in the child, between fork and exec. The worker's copy must keep FD_CLOEXEC afterwards. Descriptors 0 to 2 are excluded, since the unnamed file code already moves its descriptor above the standard streams. Any other descriptors the worker holds must stay closed in the child.

The tests should pin down both behaviours. One opens two close-on-exec descriptors on /dev/null and passes only one. A fake ffmpeg script checks /proc/$$/fd for each and must see the passed one "open" and the other "closed". Then the test checks that the passed descriptor still has FD_CLOEXEC in the test process. A second test runs a script that prints each trailer or close error and exits 0, and expects failure with the exact message text. Existing callers need the new argument to default to empty.